The helper that spreads a loop's pieces across a fixed set of threads has no test of its own. Nothing confirms that each piece runs exactly once, that empty or tiny loops behave, or what happens when a piece throws. We want a throwing piece to surface as an exception from that one call only. No piece should run twice, and the next call on the same threads should run completely, with no leftover error. Parallel batch work probably depends on this, so a silent mistake here would be hard to trace.

I want a direct test of ThreadSpread beside the batch-verification tests in this file. It should exercise width() and for_each(count, fn) as a caller sees them. I still need to read the implementation to confirm how it hands out indices and how it carries a worker's exception back to the caller. The test should pin the contract rather than those internals.

I'll use a table of stages. Each stage gives a thread count, a piece count and the index from which pieces throw (SIZE_MAX meaning none). The non-throwing cases cover a single thread, zero pieces, one piece on three threads, and a large count. In those, every slot of a vector of atomic counters must end at exactly 1. The throwing cases throw from the first piece, from the middle, from only the last piece, and from every piece of a short loop on two threads. There I can only require EXPECT_THROW with std::runtime_error and at most one run per piece. Once one piece fails, the others may reasonably be skipped, so demanding 1 everywhere would over-specify. The counters are atomics because pieces run concurrently.

The part I care most about is reuse. After each stage, whether or not it threw, I run another for_each over 100 pieces on the same object and check that the indices sum to 4950. That catches a stored exception leaking into a later call, and a worker left stuck or a stage left half-finished. I'll also check that width() matches the requested thread count. The test needs <stdexcept> for std::runtime_error.